A form with no frame of its own cannot be dragged today. The game's title strip asks the window to move on a mouse press, and nothing happens. The window should follow the mouse until the button is released. This has to work both with and without a window manager, and the form's recorded position has to stay correct after a drag.

Right now FormWidget syncs size and raise requests from the model, and reports resizes back to it. Mouse presses, moves and releases go straight to the form, and there is no notion of the window itself being moved. The model gets a move-request counter, the same pattern as RaiseCount. So in Sync I compare it with a carried-out count and start a move when they differ. I prefer QWindow::startSystemMove where the platform supports it, because it gives native behaviour. Without a window manager it returns false. In that case the widget drags itself: it records the global position at press and pos() at the start, then moves by the delta while LeftButton is held. If the button is found up during a move, or on release, the drag ends. Drag moves must not reach the controls.

I also need moveEvent to report user moves back through UserMoved, guarded by m_syncing, so that Left() and Top() stay true. A test should send mouse events at chosen screen points and pin down several things: the window positions during the drag, the form's Left and Top after release, that no control saw the drag's moves, and that moves reach controls again afterwards.